A service's WorkDirectory setting should stop doubling as the temporary folder, so no received job's output can reach the temporary files. The listener's retained temporary files (RetainTempFiles) must still land in the service's work folder when one is configured, and otherwise in the temporary folder.

Today `listen_service` sets `retain_` to `TempFolder` when `RetainTempFiles` is on. This only put retained files in the work folder because `ReadServiceRecord` overwrote `TempFolder` with `WorkDirectory` (adding a trailing slash). That override is going away so the temporary folder stays separate from where jobs write. Without a matching fix here, retained files would quietly move into the temporary folder and users would stop finding them where they expect. So `retain_` should take the work folder when `WorkDirectory` is set and fall back to `TempFolder` otherwise. `ServiceWorkFolder(TempFolder)` does exactly that, and it is the same lookup the spool migration and despooler use, so I am not adding another variant.

`ServiceWorkFolder` substitutes job variables and adds a trailing slash if the result is not empty. Substitution now runs once, when the listener is constructed, not per job. I should probably check that is acceptable for variables in `WorkDirectory`. A test should pin three cases. With `WorkDirectory` set and `RetainTempFiles` on, retained files go to the substituted work folder. Without `WorkDirectory`, they go to `TempFolder`. With `RetainTempFiles` off, `retain_` stays empty.